When root rewrites a folder's hidden-items list in a shared, sticky folder and is killed partway through the replacement, the next hide has to clean up what was left. Today nothing pins down what happens if another user has meanwhile put a file of his own at the hidden name that list writers used first. Root's next hide must never let that file become the folder's list, and must never remove root's new list. The other user's file must stay where it is, still his, with its content unchanged. The leftover from the killed rewrite must still go.

The existing killed-rewrite tests in this suite cover one user. A replace of `.hidden` through `HiddenList::replaceLine` is killed once the new list has the name and before the old one is gone. The next `changeList` call must then tidy the folder so that only `.hidden`, `item` and `other` remain. Those tests never ask who owns the files the cleanup looks at. In a folder with mode 01777, anyone can create a file at a predictable hidden name beside the list. The sticky bit lets root rename or remove that file, but another user cannot remove root's files.

The name I care about is `..hidden.0.tmp`, the hidden name the list's writers used first. Temporaries elsewhere are moving to names carrying a slot and a keyed check made with the user's secret. Cleanup code that still recognises the older form by name alone would probably accept a file at `..hidden.0.tmp` as root's own leftover. It could then either move it onto `.hidden` or treat it as the old list and drop the new one. I still need to check how the list's leftover removal decides a file is its own. That decision should rest on something a planter cannot supply, such as ownership or the check. A fixed name is not enough. Here the file also carries a different owner, so any trust in it is wrong.

I'll test this through the observable outcome, not the mechanism. I kill at two points: at the first `unlinkat`, where the old list has been moved aside but not removed, and at the second `renameat2`, where the exchange is done but the old list has not been moved aside. Each run asserts the kill happened and that `.hidden` already reads "first\n". Then a second user, uid 4242, creates `..hidden.0.tmp` exclusively with "planted\n". For that I need a helper that runs a callable as another uid, so the test includes a new support header for it. The test skips unless the effective uid is 0.

Root then runs `HiddenList::add` for "other". The assertions are as follows. The call returns 0. `.hidden` is owned by uid 0 and reads "first\nother\n". The planted file still exists with owner 4242 and content "planted\n". The folder holds exactly `.hidden`, `..hidden.0.tmp`, `item` and `other`. That last check matters in both directions: the killed rewrite's leftover must be gone, and the planted file must not be.

On edge cases, the two kill points leave different things under the hidden names, either the old list moved aside or the old list still at the exchange name. Both must end the same way. Running as root means permission checks will not stop the cleanup from touching the planted file, so only the code's own judgement protects it. That is the point of the test. The chmod to 01777 must come before the files are written so the folder matches the shared case. If the list code fails this, the fix belongs in the leftover recognition for the older name form. The test should not need to change.